Every test harness that drives the real console window builds the whole thing by hand. Each one creates the TForm1 window, a ResultReporter on its status bar, a ConsoleContext aggregate, and then calls InstallControllers, sometimes also SetComPorts and a separately constructed export controller. That wiring is copied in several places and can drift from what the application itself does. The harnesses should get a fully assembled console from the library, gate library, prompter and clock they supply, and should only reach into its window and controllers.

Today this polled-console harness holds a unique_ptr to the TForm1 window, a ResultReporter built from the form's StatusBar() and the clock, and a ConsoleContext that aggregates the library, the form's Fields(), the reporter, the prompter, the clock and the form. It then calls app::InstallControllers on them. The other harnesses repeat the same sequence. The simulator, fault and soak harnesses also call SetComPorts with the port table, and the fault harness builds its own RecordExportController with the export directories. Because the assembly lives in each test, any change to how the console is put together has to be copied by hand, and the tests can quietly stop matching the real wiring.

I'll move that assembly into a single app::Console that takes the gate library, the prompter, the clock and an Options value. Options carries the COM port table and the export directories. Callers then ask it for Window() and Controllers(). This harness needs no port table, so it passes default Options. I keep `form` as a non-owning raw pointer into the console so the helpers (line, click, lines) stay unchanged. Console now owns the window, and destruction order comes from the console alone. In the same pass, the widget and presentation types move out of app into gui: MessageList, Prompter, StatusBar and FormFields. So this file's findChild lookup has to use gui::MessageList, and the include has to come from gui/message_list.h.

Elsewhere, the fault harness has to take its exporter from console->Controllers().exporter instead of owning one, and the monitor fixture moves onto a shared console-window helper. A test should confirm that the scenario still drives Edit6 and Edit5 and that the lines read back from the message lists are the same as before. That shows the console wires things up the same way the old hand-built setup did.